A restore into the program folder can go wrong when the folder holds files whose names are not UTF-8, as another system or an old archive tool may leave them (for example "Résumé.fil" in Latin-1). Such names do not survive into the restore's record and back, so recovery after an interrupted restore may not find those files or put them back. A second gap: when the record cannot be deleted after recovery, the user is not told why. A restore already completed and tidied, with only its record left, should also be reported as such. Every name must come back byte for byte.

Today the journal turns names into bytes with toUtf8 and back with QString::fromUtf8, and builds paths with QFile::encodeName. A name whose bytes are not valid UTF-8 loses those bytes on the way in, so the name read back names nothing on disk. The "out% "/"in% " escape only covers control characters and "%", so it cannot save such a name either. I will hold every name the way SystemName holds it. The journal then writes a non-UTF-8 name on the escaped line, with each byte from 128 up written as "%" and two hex digits, besides the control characters and "%". Reading uses SystemName::decode on the unescaped bytes. I will reword the header comment to match and add a Latin-1 example.

I could escape every high byte in every name. But ordinary UTF-8 names, accented ones included, should stay readable on their plain line, and existing journals must decode as they do now. So the high-byte escape applies only when the whole name fails SystemName::isUtf8. Cases to watch: a name mixing a tab with Latin-1 (both escaped on one line), a lone 0xFF byte, and an overlong encoding such as C0 AF, which must count as not UTF-8 and not pass for a slash. A non-UTF-8 name that is not one of the kinds a restore replaces must stay put. The stage code probably needs its own raw directory scan (filesNamedOtherwise) for non-UTF-8 files of the user's kinds, because the Qt listing cannot name them.

The second part is removing the record. remove only returns a bool today, so recover cannot say why the journal stayed. remove will also give back the system's reason. Recover will put that reason in Outcome::recordNotRemoved so recoverAtStart can show it through PromptService, instead of quietly leaving a record that the next start reads again. I am adding Recovery::RecordLeft for a restore that had finished and been tidied, with only its record left. That is worth telling apart from Completed. To test a removal failure without a real I/O error, remove, recover and recoverAtStart all take a RemovalFault hook; when it answers true, the removal fails.

Tests should round-trip each entry of a table of non-UTF-8 names through encode and decode, byte for byte. The files should be created with raw open calls so the name bytes reach the disk unchanged. A full restore with such files present should leave the folder as expected, and recovery at every cut point should roll back or complete without losing those files. With the removal fault on, recovery should report a non-empty recordNotRemoved and leave the journal in place, and a later recovery should report RecordLeft.